When a slice layout is saved and loaded again, the highlight rules on measures and the top-N settings on axis fields are lost. The saved layout only holds empty placeholders for them, so a user who sets up conditional formatting or a "top 2 with Others" rule finds it gone after reopening. Saving and loading should keep both: every highlight rule of every kind, with its settings, and each active top-N rule tied to the right field and measure. The round-trip test that covers the whole layout format should prove this.

Today the slice writes a bare "topn" element, and each measure writes a bare "HIGHLIGHTS" element. Neither is read back. The round-trip test, SaveLoadSaveGivesTheSameLayoutAndCells, builds its layout in BuildEveryFeature. That layout has no highlights and no top-N rule, so the test passes even though both are dropped. My plan is to have the measure field hand its highlights collection the XML item to save into and load from, and to have the slice pass the "topn" element to its top-N manager on both sides, including a branch in ReadLayoutElement. The test is where the gap has to be closed, because it is what would notice if either direction regresses.

I am extending BuildEveryFeature rather than writing a separate test. The save-load-save comparison then covers the new data for free, since any setting the writer emits but the reader ignores shows up as a mismatch. I am putting the highlight setup in a small helper, AddHighlights, so that the builder stays readable, and I am updating the builder's comment to say it now includes highlight rules of both kinds and a top-N rule with an Others member.

The values should not sit at their defaults, or a reader that ignores them would still match. On the first measure I add a range highlight with the "beyond" condition between 5 and 12.5, a yellow fill and a bold font. I also add an icon-set continuous highlight with icon set 17, a threshold of 72.25 at index 3 that is not "greater or equal", a percentile-by-column value type at index 4, and the cell value hidden. On the second measure I add a three-colour scale applied to totals and grand totals, with a numeric minimum of -2.5, a silver mid colour and an explicit clNone frame colour. The negative number, the set-valued ApplyTo and the explicit "none" colour are the cases most likely to be written or parsed carelessly. The test needs includes for the continuous highlight, the measure field, the top-N manager and the engine's range type, which probably holds the rvcBeyond condition.

I set the top-N rule on the region field for measure 0, with a count of 2 and ttMin, after Slice.EndUpdate(). My guess is that the rule needs the measures in place before it can refer to one. The boolean argument is probably the Others flag.

After loading into the other slice, I check that exactly one top-N rule is active. I check that the first Y-axis field's processor is active, is of type ttMin, and points at the loaded slice's own measure 0 rather than the original's. Getting that reference right is the part a naive loader would miss. I also compare AsString against the source rule to cover the remaining settings. For highlights I check counts of 2 and 1 on the two measures. The deeper property checks come from the byte-level save-load-save match, and the final Load of the slice's own output checks that the slice reads back what it wrote.

The legacy-format tests probably need matching work, since older layouts carry range records that should now map to range highlights. That belongs in the version-specific tests. Here the point is only that the current format stores what it claims to.